When the installer runs where no display reports a vertical blank, such as a remote or virtual display or Wine on a virtual X server, its windows never repaint after the first paint. The screens stay stale. The windows should keep updating on those systems.

The framework only paints a window's invalidated areas when the display reports a vertical blank. Where no display reports one, pending repaints are never flushed. The Platform interface is where every Windows-specific fact lives, so I give it a virtual createWindowRefresher() that returns a juce::Timer. The default returns null, so Linux and any test platform need nothing. The Windows implementation returns a timer that calls performAnyPendingRepaintsNow on every ComponentPeer at 30 Hz. It costs nothing when nothing is pending. That is why I run it unconditionally on Windows instead of trying to detect a headless or remote display, which I can't do reliably. The header now needs juce_events for Timer.

The application has to own the refresher. It creates the refresher in initialise before the main window and drops it in shutdown after the window is gone, so the timer runs for the whole life of the window it serves. While I'm in the Windows file, runsUnderWow64 is only needed on 32-bit builds, so I guard it with _WIN64. A test should check that the default platform yields null and that the application holds whatever the platform hands back.